The KISS link receives its monitor output, debug flag, raw-byte text and port writes through a loose set of std::function hooks. Tests each set a different subset of them. The link should talk to one view interface and one writer interface, so that callers and tests hook it up in a single, consistent way.

Today TKissLink exposes separate callable members: AddLogText, CollectMonitorLine, IsDebugChecked, RawByteText, SetRawByteText, DeviceIndex and WriteRs232Buf. Every user assigns lambdas to some of them and leaves the rest null, so each call site in the link has to check for null. The TNC control test's fixture, for example, only sets AddLogText to record monitor text. I'm replacing these hooks with a views object set through SetViews and a writer set through SetWriter. Production code then implements an interface rather than wiring lambdas, and TTncControl::KissDisconnect asks whether Views() exists before calling AddLogText.

For the tests I'm adding a shared double under support that keeps the lambda convenience: it has an OnLogText callback, plus OnLine, OnFrame, Device, Debug and RawBytes fields. In this fixture the double has to be declared before link_ so that it outlives the link; the fixture then passes its address with SetViews and sets OnLogText. The test should still record the monitor text as "traffic:text", including the CR LF that KissDisconnect logs.